When a compute shader's work group size comes from a specialisation constant (for example `local_size_x_id`), the WGSL output fixes that dimension to its default number. This happens in the `@workgroup_size` attribute and wherever `gl_WorkGroupSize` is read. As a result, a pipeline that overrides the constant still runs with, and reads back, the default size. The wanted output names the module's override for such dimensions and keeps plain numbers for the fixed ones.

Today the entry-point attribute, the `BuiltInWorkgroupSize` case in `get_builtin_value`, and the builtin-decorated composite in `get_own_value` all call `get_workgroup_size` and print three integer literals. That loses the link to any `OpSpecConstant` feeding the size, through either `OpExecutionModeId` with `LocalSizeId` or a `WorkgroupSize`-decorated constant composite. WGSL lets `@workgroup_size` take override expressions, so emitting the override's name keeps the size specialisable. I want one helper that yields three strings and is shared by all three places, so the attribute and the value reads cannot disagree. Keeping the numeric path as the default and patching only spec-constant members seems better than teaching `get_workgroup_size` about names, since its numeric result is probably still needed elsewhere.

In the two value sites, the literal's `u` suffix goes away. The name must still have a `u32` type, which I should check against how the overrides are declared. A test should compile `local_size_x_id = 0, local_size_y = 2` and expect an `@id(0) override`. It should also check that the attribute is not `@workgroup_size(1, 2, 1)`.